Several batch-report test suites each carry their own copy of the same setup: open an in-memory session, load the schema and the report's fixture, and check for SQL errors. The Rpt415 batch test repeats this too. That duplication means every fix or tweak to setup must be made in many places, and the copies already drift apart. The Rpt415 batch test should share one common setup with the other batch suites while its tests keep behaving as they do now.

Today Rpt415BatchTest derives from ::testing::Test. In SetUp it creates a tsql::Session on ":memory:" and runs ReadRpt415Schema() followed by kRpt415Fixture through sqlite3_exec, asserting SQLITE_OK. It also defines its own Exec helper and owns the session member. The Rpt409, Rpt430 and Rpt433 batch tests are moving onto a shared BatchSessionTest base that takes the fixture SQL in its constructor. That base probably provides the session, Exec and BatchLines. I want Rpt415 to follow the same pattern. I will derive from BatchSessionTest and pass kRpt415Fixture through the constructor, and I will drop the local SetUp, Exec and session.

The subtle point is the schema. Rpt415 used ReadRpt415Schema(), while the others read demo/schema.sql. I need to confirm that the base loads a schema that covers what Rpt415 needs, or that ReadRpt415Schema is effectively the same file. Otherwise the fixture inserts would fail. Anything that calls Exec or uses session, such as the helper that runs Rpt415Batch(in).BuildSql(), must still resolve to the inherited members. No new test is needed. The existing Rpt415 batch cases passing unchanged is the check that setup behaviour is preserved, including a failing assertion when fixture SQL errors.